A tuned conversion of 16-bit or complex16s input on a machine with a second core uses that core only to split individual stages' work. Reading each block and the input-rate work on it (the channel's shift and first filter stage) still happens strictly before the rest of that block's conversion. Tuned runs should overlap the two, so the next block is read and partly processed while the current one finishes. The output and the pictures must stay exactly as they are today, and stopping or failing must still end cleanly.

Today BlockLoop::convertBlock does everything in sequence on one thread. It sets up FrameTargets: unitIq when the run does not take raw blocks (16-bit input on an engine that takes them), values16 when it does or when the pictures want 16-bit values. It then calls frames_.read with the optional helper_ splitter, shows the input to the pictures and calls engine_.convertRawBlock or engine_.convertBlock. The helper thread only ever shares a stage's work. In a tuned run the receiver's chain starts at the input rate with the channel's shift and first decimating stage, which is probably where much of the time goes. The rest of the chain runs at lower rates. So the second core sits mostly idle while the main thread reads and filters at full rate.

The receiver and ChannelSelector now split a pass in two. selectAhead does the input-rate work into a float buffer, and processAhead (finishAhead in the selector) does the rest. Each part has its own stages, so the first part of block n+1 can run beside the second part of block n. I am putting that pipeline in a TunedReadAhead object, created only when plan.usesHelperThread and engine.takesRawBlocks(). In that case I do not create helper_ at all, because the second core is given to reading ahead instead of splitting stages. I considered keeping the splitter and adding the pipeline on top, but two uses of one spare core would fight each other. Non-tuned runs and single-core tuned runs keep the current path unchanged.

convertBlock goes straight to convertAheadBlock when readAhead_ exists. That function takes the AheadBlock for the requested bytes, fills got, frames and readError the same way as before, shows the input and calls engine_.convertSelectedBlock with the selected floats. The read-ahead thread has to keep the input values because the pictures may want them. I pass wantsPictureValues16_ and whether pictures want input at all into TunedReadAhead. I hoist the 16-bit decision into a const member and factor showInput out, so both paths feed the pictures identically. convertSelectedBlock returns nothing for zero frames, which keeps the end-of-input block harmless.

Reading ahead moves the input's position before the loop asks for the next block. runBounded used to call frames_.restBlockBytes() after the full blocks. With a reader running ahead, that value might no longer describe the rest, so I read it once before the loop starts. I should check that restBlockBytes really depends on position. Even if it does not, taking it early costs nothing. take(bytes) must be asked for the same sizes in the same order as reads would have been, so the reader has to predict sizes: full blocks, then the rest block. That prediction needs a careful look in TunedReadAhead.

After a stop request or a failure the reader may already have read and selected a block that will never be converted. I call readAhead_->stop() after the loop and before writeTail(), so the thread is joined and its extra block is dropped. The receiver's saveAhead and restoreAhead exist to undo a selectAhead whose block is thrown away. Whether the flush in writeTail needs that restore depends on TunedReadAhead. I have to make sure a discarded block never leaves the tune phase or the first stage advanced.

Tests should check that a tuned two-thread run produces byte-identical output to the single-thread run, both for 16-bit input and for complex16s. They should cover inputs with a rest block, an exact multiple of the block size, and an empty input. They should confirm that the pictures receive the same input blocks, both as 16-bit values and as unit IQ, on each path. A stop requested mid-run must end without deadlock, and a read error in the middle must still surface as readError.